A pickup item built with a lamp can end up in the saved scene file with a pending "switch off" entry for its light, as though the item's room were not drawn. This happens because the item's pick-up sphere is attached only after its glowing look has been built. The pick-up sphere should be in place before anything else is built on the item, so that a lamp sees the correct room state and no stray switch-off is recorded. A null item should also be rejected up front rather than part-way through.

Today AddPickupLook first creates the "Look" MatrixAnimationActor under the item, guarding against a null item inside that creation expression. It then builds the parts and the optional lamp, and only near the end adds the "Pick" ColObj, the 25-unit box that the hero's body touches to take the item. As I understand it, adding a ColObj tells the item that its room is not drawn. A light created earlier therefore keeps that state in the file as a switch-off still to come, and a lamp item is written out wrong.

The fix is to add the reach ColObj first, before the Look or any light exists. It keeps the same name, type, flags (active, causes events, takes events, dynamic), groups and box. Because the ColObj constructor and AddColObj now run on the item straight away, the null check has to come first and return false. With that early return the Look creation no longer needs its own null check and calls CreateActor directly. I considered clearing the pending switch-off after the lamp is made, but that patches the symptom. Reordering avoids creating the stale state at all. The "hide" OnPickup sample script is still added last, so the taken behaviour is unchanged.

One edge case: if Look creation or part building fails, the function now returns false with the ColObj already attached, whereas before a failure left no ColObj behind. Callers probably discard the item on failure, but that is worth a check. A test should build a lamp pickup, save it, and confirm the file has no pending light switch-off. It should also confirm that the Pick ColObj is still present with the same values, and that a null item returns false.